klplay needs two behaviours with test coverage. First, when it plays a chained Ogg stream (one Opus stream followed by another, each with its own tags), it should print a "title Artist - Song" line for each link, in order. Second, users should be able to play a recording device by passing record:N, using the numbers that --devices prints after the output devices. Without tests, both could break silently. This matters for sources that only tag inside the Ogg stream and for anyone who wants to monitor a microphone or loopback input.

The test harness starts klplay through runKlplay, which takes only the argument list. The QProcess inherits the test's own environment, so every run talks to whatever sound server the machine provides. That is fine for the existing cases. Testing recording devices, though, needs a known capture source on a known server, and I can't rely on the host having one. So runKlplay needs an environment to pass in. I'll add it as a second parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on the process before start. Every existing call then behaves exactly as before, and I don't have to thread a QProcessEnvironment through unrelated tests.

For the Ogg titles, I'll build a chained Opus file of two links with PlayerTestMedia::makeChainedOgg. I'll serve it from the test server as audio/ogg and pace it with servePaced in chunks of a third of its size, so the second link's headers arrive after playback has started rather than all at once. I'll run klplay for a few seconds on device 0. The test should pin that "title Artist 1 - Song 1" appears and that "title Artist 2 - Song 2" appears after it. A mere "contains" check would not catch titles that come out in the wrong order or that are only the last one seen.

The recording test is harder because it depends on a private sound server. I'll drive the VC_PULSE_DAEMON_SCRIPT with "start" and a temporary directory, and read the server address from its stdout. If the script fails or prints nothing, the test should QSKIP and include the script's stderr, not fail. Containers and CI machines often can't start one, and that says nothing about klplay. A qScopeGuard runs "stop" on the same directory so the daemon never outlives the test, even when a QCOMPARE returns early. PULSE_SERVER in the child's environment points klplay at it.

There are a couple of edge cases to pin down. The numbering in --devices must put recording devices after the output devices, so I'll check that "VirtualSink" occurs before the matched "record:N VirtualMic" line. I won't hard-code N. I'll take it with a regular expression anchored to whole lines, because the index depends on how many devices the server exposes. The play run itself needs --json so I can look for the PlayingState transition. I also want to assert that "http://record" never appears in the output. The plain argument path goes through QUrl::fromUserInput, which would likely turn "record:3" into a web address. So the tool has to recognise record:N before falling back to file and web handling, and the test should catch any regression there.

Outside this file, klplay itself needs to list recording devices with their record: prefix and accept that form as its positional argument. Its usage text should say so too. The Ogg comment reading is new parsing of stream bytes, so it probably belongs under the existing fuzz target as well. That means checking the title format, field length bounds and increasing offsets across a seek gap. The test file only needs QRegularExpression and QScopeGuard added to its includes, plus the two new slots declared.